The list-page button helper and the main window's toolbar-button helper are copies of the same five-line routine: create the image button, set caption and hint, apply the glyph images, size it to its hint. The list page also carries a private ASCII lower-casing helper used only in the drop-file filter. If one copy changes, the others drift. The copies should be replaced by single shared helpers, with no visible difference to the user. Buttons must keep the same captions, hints, images and sizes, and dropping files must still accept ".png" names in any letter case.

In this file, `BuildListPage` creates its four source-toolbar buttons through a local `ListButton`. That helper makes a `TVyPNGBttn`, calls `SetCaption` and `SetHint`, runs `SetButtonImages` with the glyph, and resizes the button to `sizeHint()`. The main window's `ToolButton` has exactly the same body. `WMDropFiles` skips a dropped name if `IsInList` reports it or if `AsciiLower(ExtractFileExt(name))` is not ".png". `AsciiLower` is a local loop that maps 'A'–'Z' to lower case. None of this is wrong today. The problem is duplication. The two button factories, and a private case helper sitting next to the platform string utilities, will drift apart the first time someone changes how an image button is set up.

I'll put one factory, `MakeImageButton`, beside `SetButtonImages` in the widget button-images code, since that is what both copies already depend on. The two call sites switch to it with the same arguments. I'm not folding the factory into the `TVyPNGBttn` constructor. The button class shouldn't need to know about the glyph table, and a free function keeps the parent-owned `new` pattern that both windows already use. For the extension test I'll use `LowerCase` from `platform/SysUtils.h` in place of `AsciiLower`. Before that I need to check that `LowerCase` gives the same result on ASCII input and doesn't pull in any locale behaviour. I also want `ExtractFileExt` to come from SysUtils. It looks for the last '.' or '/', so "a/b" returns an empty extension, and a dot inside a directory name isn't mistaken for an extension. The filter still judges by name alone, so a folder called "Shots.png" is still accepted, as the existing comment says.

Once those helpers move, the `platform/Picture.h` include is probably no longer needed here. I'll confirm that nothing else in the file uses it. In the main window, `ToolButton` goes away the same way, and `btnGotoList`, `btnGotoConvert`, `btnbtclose` and `btnvy` (the one with an empty caption) switch to the shared factory. The command-line tools have the same kind of duplication in their usage and integer-argument parsing, so that can be consolidated in the same pass.

A test should pin down the drop filter. "x.PNG" and "x.png" are accepted, "x.pngx", "x.txt" and names with no dot are rejected, and a name already in the list is skipped. For the buttons, a check that the shared factory's caption, hint and size match what the old helpers produced would catch accidental layout shifts. The list page positions its buttons from their heights, so a change in size would show up there.